The tone detector in the robust decoder runs once for every working sample, and each call does costly math whose results are used only now and then. Whenever the high tone clearly sounds, it works out a cosine and a sine of a fixed angle. On every sample it also takes an arctangent and a square root to report tape speed and steadiness. This makes long recordings slower to decode than they need to be. I want the per-sample cost cut while the decoded bytes, and the speed and steadiness the tracker sees, stay the same apart from float rounding.

At present, `detectTones` correlates the high and low tones and compares the high tone's phase with the one a window earlier. When `high > 2 * low` and the magnitude is positive, it rotates that turn back by the nominal 2400 Hz turn and folds the unit vector into the running average `turnRe`/`turnIm`. The angle `2 * pi * highTone * window / workingRate` never changes after setup, yet its `portableCosine` and `portableSine` are recomputed on every such sample. The square root of the magnitude is also taken whether or not the tone is loud enough to use it. After that, every sample pays for an `atan2` to give `speed` and a square root to give `steadiness`. Both are stored in `ToneLevels` in the ring, even though the tracker reads them only at a few points per frame.

My plan has two parts. First, I compute the cosine and sine of that fixed turn once in `setUpToneDetector` and keep them on the detector. I take the magnitude's square root only when `high > 2 * low`, and use 0 otherwise, so the single `size > 0` test still guards the division. Second, `ToneLevels` carries the averaged turn itself as `turnRe` and `turnIm`. Small functions derive speed and steadiness from it on demand. I prefer this to keeping cached speed and steadiness fields, because the raw vector costs no more ring space and the arithmetic moves to where it is actually needed. Speed needs `window` and `workingRate`, so that function takes the detector as well.

Every reader of `.speed` and `.steadiness` must move to the new functions. `startsFrame` and `trackFrame` read steadiness; the places that follow the tape's speed still need a look. The empty levels for samples outside the ring change from speed 1 to a zero turn. Because `atan2(0, 0)` is 0, that still gives speed 1 and steadiness 0. Storing the turn as float means speed and steadiness now come from rounded components, so a test should check that they agree with the old formulas to float precision, and that the decoded images stay byte for byte the same on the reference recordings.